Attributes whose type is Ptr<Zat::Dir const> cannot be resolved by tools today, because the Dir type is not made known to the foreign-type lookup. Tools should be able to look such an attribute up by the directory's full name. The Dir type must be available for the whole time it is in use.

Dir::typeInfo() already builds a static TypeInfo with the Dir methods, but nothing hands it to the foreign-type mechanism declared in Zat/TypeInfo.h. So a tool that sees an attribute typed Ptr<Zat::Dir const> has no entry to resolve the directory name against. The fix is to register Dir's TypeInfo through zatForeignTypeIs, which I expect is the call other foreign types use. The matching zatForeignTypeDel undoes the registration at teardown, so no stale entry is left behind.

I'll use a file-local static object in an anonymous namespace whose constructor registers and whose destructor deregisters. That way nobody has to remember an explicit init call. The TypeInfo is a function-local static, so calling typeInfo() during static init is fine. I'm less sure about the order of shutdown against the registry's own storage, and that still needs a look. A test should confirm that Dir's TypeInfo is in the registry once the program starts.